When no study description sits beside the simulator, the listing prints "(none)" under both the global variables and the experiments headings. That reads as if the study has no globals and no experiments, when really nothing was read at all. The listing should make the difference clear, saying that no study description was found, so users are not misled about what they can override or select.

Right now StudyListing::Write prints "  (none)\n" whenever _globals or _experiments is empty. There are two reasons either list can be empty. The study text was parsed and really declares nothing, or ParseStudyText was never called because no study file was found. Write can't tell these apart because the object keeps no record of whether parsing happened. I'll add a private `_loaded` flag to StudyListing, default false, and set it to true at the top of ParseStudyText. It goes at the start, not on success, so a file that was read but had a parse error still counts as present. Then both empty branches pick either "(none)" or one shared message, "  (no study description beside the simulator)".

I could instead infer absence from both lists being empty. But a loaded study with no globals and no experiments is legitimate and would be mislabelled, so an explicit flag is more honest. The caller that finds or skips the study file probably needs no change, but I should check that it doesn't call ParseStudyText on empty text when the file is missing, because then the flag would lie. Tests should cover three cases. A fresh listing shows the missing message in both sections. A listing that parsed text with no entries shows "(none)". A populated listing prints its entries unchanged.